Opening a document that is a named pipe hangs: the writer feeds the bytes once, but the library apparently waits on the pipe a second time for a writer that never arrives. Each open document also keeps a file descriptor until it is closed. OpenPDF should read a pipe the way ordinary readers do, opening it only once, and an open document should hold no descriptors. Streamed input then works and many documents can stay open without using up descriptors.

Today every open document owns its file. The descriptor test expects the count to rise by two after two successful opens and fall back once both are closed. The pipe hang probably comes from the open path touching the file more than once, for example a probe or header check followed by a reopen, or a second open for parsing. A regular file tolerates that. A FIFO does not: the writer's data is consumed by the first open, and the second open blocks until another writer shows up. I could make the reopen lazy or keep a single descriptor and seek, but a pipe cannot seek and still ties up a descriptor. So I will open the path once, read all of its bytes into memory, close it immediately, and have the document work from that buffer. Because a pipe has no meaningful size, the read has to loop until end of file rather than trust a stat size. The wide-path entry point probably shares this path and needs a check, and the unreadable and failed cases must still release the descriptor.

For tests, the existing descriptor test should now expect no change in the count while documents are open. A new test creates a FIFO with mkfifo, writes plain.pdf into it from a thread, opens it, and joins the writer. A second open would block that join, so the test hangs instead of passing. It asserts that mkfifo succeeds and that the handle is nonzero, and closes the handle when it is positive.